The SNMP trap access dialog fetches its button captions and tooltips by bare numeric string-table index, 1006 through 1015. These magic numbers tell the reader nothing, and a typo silently shows the wrong text. The dialog's fixed texts should be looked up by readable names, consistent with the other dialogs that are getting the same cleanup.

Right now TFSNMP_Trap_Access::Set_Lang calls applyTexts and then sets the copy-row and paste-row captions. It also sets tooltips on OK, Cancel, delete row, insert row, copy row and paste row, all by passing raw integers to m_ws.str. Elsewhere in the project the same change is happening. Fixed lookups move to named Str entries, while indices that are computed or stored in data stay numeric and go through strAt. Examples of the numeric case are schema fields in TableEditorDialog, label/index tables in TFParGen, and 981 + i. Every text here is a fixed, single entry, so each one maps onto its own named constant, SnmpCopyRow through SnmpPasteRowHint. None of them needs strAt.

The named entries need to exist and carry exactly the old indices. The copy-row caption has to stay 1006, the paste-row caption 1007, and the six tooltips 1010 to 1015 in the same order. Mixing up two neighbouring hints would compile fine and still show the wrong text. A test should load a string table and check that each button's text and tooltip after Set_Lang equals the entry at the old number. Language switching should keep working unchanged, since Set_Lang is still the place that refreshes these texts.